Failure answers in the purchase module are assembled by hand in many places, and each spot repeats a numeric code, a text prefix and sometimes a separate log line. These can drift apart. Each kind of failure should carry one code, one message text and one log wording, used the same way everywhere.

Today each failure site builds its own answer. The purchase code calls failJSON(-4, std::string(texts::kProductNotFound) + productId), has a purchaseFailed helper that writes "purchase failed: " to the log before answering with code -1, and handles a StoreKitError in its own try/catch. The argument refusal path concatenates texts::kInvalidArgument with the reason. supportInfoFor reads texts::kCommitmentRequiresNewerSystem directly. The codes and prefixes live apart from each other, so nothing keeps -5 tied to "unverified: ".

I'll give VeltoSK2Native a failJSON overload that takes a Failure and an optional detail. It answers with the failure's code and with failure.message(detail), which puts the detail right after the text. I'm keeping the raw (code, message) failJSON alongside it, because the new overload delegates to it and answers that have no failure kind still need it.

In this file supportInfoFor now reads the reason from failures::kCommitmentRequiresNewerSystem.text, so the support info and the failure answer share one string.

The purchase code needs to switch to the failures, with store errors routed through awaitStore. A test should pin down each failure's code, text and log text. It should also check that failJSON with a detail equals the text followed by that detail, and that without a detail the message is the text alone.